When a list panel is dimmed (inactive, grey), the captions in its header and footer look wrong. The glyphs are anti-aliased against black, and laid on the grey panel they get dark outlines that eat into the letters. Captions on a dimmed panel should sit cleanly on the grey, with no pixel darker than the panel, while their ink still shows. This matters because inactive panels are on screen all the time, and captions with black fringes are hard to read. A screen test should guard against the problem coming back.

Labels are composed onto what lies below them. Pixels in the text's key colour let the background through, and every other pixel is copied. Glyph art is anti-aliased against black, so the edge pixels are partly dark. On the black panel that is invisible. On the dimmed grey panel those edge pixels are copied as they are, and they become dark rims around every letter. The fix belongs in the composition: a pixel lying between the key and the ink should mix with the background by its share of ink, not be copied. That changes the label tests elsewhere. A near-key colour now shows what is below within one step, and platform fonts, whose white background becomes the key, probably lose their light box.

In this screen test I want to pin down the visible result on a dimmed panel rather than the internals. I build a panel with NewPanel(640, 240), call SetActive(false), take a Shot, and gather the header's CaptionLabel and every footer button. For each label I need its text surface in window coordinates. I map ImageRect through PointToControl in a small TextRect helper, the same way the panel screenshot test does.

Inside that rectangle no channel of any pixel may fall below 0x46. That is the floor I pick for "no darker than the panel", since a fringe would drop toward black. I also count pixels whose low channel exceeds 0x50 and expect at least one, so a caption that vanished into the panel would fail too.

Edge cases: skip labels that are invisible or have empty captions. Clip the rectangle to the picture bounds, because a button may extend past the window. Assert that the rectangle has some width. To make sure the loop is not silently skipping everything, I require at least five labels checked. SCOPED_TRACE with the caption, plus the coordinates and hex pixel in the failure message, make a failure easy to read. I put the helper and the test in their own anonymous namespace, and include algorithm, cstdint and vector for std::max/min, std::uint32_t and the label list.